Several source files no longer match the project's formatter output under its narrower line width. Long calls and initializers run past the limit, and spacing in places is inconsistent. The code should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file two statements run past the narrower width. One is the std::fill in Landscape, which fills the range from at to stop with noise.Byte() when the detail roll fails. The other is the push_back in VariedPark, which builds each ride from several noise.Below draws. Both are correct today. The only problem is length. Related files have the same issue: long designated-initializer lists, an enum packed several names to a line, a chained shift-and-or expression, and a trailing comment with two spaces before it. So the fix is to run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next format pass would undo it.

The edge case is evaluation order. In the ride initializer the noise.Below calls sit in a braced list, and their left-to-right order is guaranteed. Only line breaks and whitespace move, so the argument order and the byte stream of the generated parks stay the same. Existing tests should therefore pass unchanged. A formatter check in the test setup would probably be what keeps this fixed.